The general-purpose Windows support layer still carries window and GDI ownership helpers: bitmap, menu, window, memory DC, GDI object, font and icon handles, plus the window-DC, select-object and wait-cursor guards. Code that only needs registry keys, global or task memory, or module handles still gets user-interface concerns along with them, and the layer cannot be kept free of window code. The support layer should hold only non-UI resource ownership. The window and GDI helpers should live with the rest of the window-facing code, and every caller should keep working as before.

Right now this header defines the generic handle wrappers and a large set of traits on top of them. The kernel and COM ones are `UniqueHkey`, `UniqueHglobal`, `UniqueHmodule`, the CoTaskMem and LocalFree wrappers, and `GlobalLockGuard`. Mixed in with these are purely UI types: `UniqueHbitmap` and `UniqueHmenu`, `UniqueWindow` (DestroyWindow), `UniqueMemoryDc` (DeleteDC), `UniqueGdiObject`, `UniqueHfont`, `UniqueHicon`, and the RAII classes `WindowDc`, `SelectObjectGuard` and `WaitCursor`. Anything that includes the header for a registry key also pulls in the user32/gdi32 ownership helpers, so the support layer depends on window code.

The fix is to split the file along that line. I keep only the non-UI traits, aliases and `GlobalLockGuard` here. Every window and GDI trait and guard moves into a header in the window-UI layer, winui/WindowHandles.h, where the dialog, control and clipboard code is also going. I am not leaving the UI types behind a conditional or a forwarding include. That would keep the dependency in name and defeat the point, which is that the support layer can be built and reasoned about without window concepts.

Moving the types breaks anything in the support layer that used them. The clearest case is `DeleteToRecycleBin` in the shell file operation source, which builds a `WaitCursor`. `ReportInexactPath` also shows a message box through the dialog helpers and string resources. Both are UI behaviour, so they come out of the shell operation code and go to a UI-side home. The shell operation source then only needs its shell item path helper and shellapi, and its includes of the dialog, resources, resource ids and this header can go. The clipboard text class has the same problem with its `PutOnClipboard` member. Callers switch to a UI-layer `PutClipboardText` that takes the `Text()` of a clipboard text object. The support-side class then only builds text and never touches the clipboard.

Every file that used a moved type has to include the new UI header. That covers the menu icon code and its test, the wait dialog, the window bitmap tool, the rename and copy dialogs, the text view, the dialog driver and several shell extension tests. I will go through each include of the old header and decide whether the file still needs it for the remaining types, needs only the new one, or needs both. Some files probably relied on this header reaching windows.h or other headers for them. Those need a look so that nothing builds only by accident after the move. The `UniqueHandle` template itself stays in this header, and the UI header will depend on it.

A few edge points need care. The moved traits must keep their exact close functions: DeleteObject for bitmaps, fonts and generic GDI objects, DestroyMenu, DestroyWindow, DeleteDC and DestroyIcon. `WindowDc` must keep releasing only a non-null DC against its originating window. `SelectObjectGuard` must keep restoring the previous object only when the select returned one. `WaitCursor` must keep restoring the prior cursor. Copy construction and copy assignment stay deleted on all three.

For testing, the existing behaviour tests are the main guard: the menu icon, dialog driver, clipboard text and delete-empty-folders tests should pass unchanged apart from their includes and the clipboard call. The clipboard test should still confirm that text is put on the clipboard with CRLF line endings, and that an empty text leaves no CF_UNICODETEXT format available. Beyond that, a support-layer source file should build without any window-layer header on its include path, so the split cannot quietly come back.